When the hot-plug benchmark reports that the GUI thread waited on a lock for longer than the 1 ms goal, it only says the wait's length and the lock's kind (mutex, rwlock, flock). That is not enough to find the culprit: nobody can tell which code asked for the lock. A case run "at rest" can also be slowed by whatever else the machine happens to be doing, and the table gives no hint of that. The report should name the function behind an over-goal lock wait and show how busy the machine already was when each case began.

Today the benchmark's child process measures one hot-plug change at a time in Measure and prints a single "EVENT remove|insert MS LOCK_MS LOCK_KIND CONDITION_MS" line. The parent reads these lines in RunCase with a sscanf that expects five fields. It collects them into Sample records, and Summarise keeps the longest lock wait along with its kind. main prints one row per readers/load/event case. When the lock wait goes over 1.0 ms, the row ends with "lock wait MISSED" and nothing tells me where to look.

The lock-wait tracker is being extended to remember a caller for the longest lock wait. Its pthread_mutex_lock wrapper passes __builtin_return_address(0), and Disarm turns that address into a demangled name through dladdr. Longest gains a lockCaller string. My side is to carry that name through the benchmark and print it. I also want the load average at the start of each case, since a "rest" case is only as quiet as the rest of the machine.

The caller name can contain spaces, because demangled C++ signatures do, and it may be empty. Putting it as a sixth field on the EVENT line would leave it unread by the five-field sscanf, and its spaces would break any field splitting. So I print it on its own line, "WAITER FUNCTION", right after the EVENT line, and only when the name is non-empty. RunCase matches lines starting with "WAITER " and assigns the rest of the line, minus its trailing newline, to lockCaller on the last sample. Matching only the prefix is what lets the name keep its spaces. It does this only when samples is not empty, so a stray WAITER line before any EVENT cannot index into nothing. The FAILED branch stays as it is.

Sample and Summary each get a lockCaller. Summarise copies it in the same branch that updates lock and lockKind, so the name always belongs to the same sample as the reported maximum. That branch uses >=, so among equal waits the later sample wins, and its caller comes with it. I print the caller only when the case misses the lock-wait goal, on an indented line under the row. A caller for a sub-millisecond wait would just be noise in the table. If the name came back empty, for example because dladdr found nothing, that line ends with an empty name. I accept that, because it is rare and the MISSED flag still stands.

For the load average I call getloadavg for the one-minute figure before the busy CLoad is created. A "busy" case then reports the machine as it was before its own sha1sum load, which is what I want: a note on what else was running. If getloadavg fails, loadAverage stays 0, which prints as 0.0. That is acceptable for a diagnostic column. The header gains a "load average" column, and each row prints the value in a %12.1f field before the MISSED notes. The file's opening comment and Measure's comment need updating to describe the extra output line, the caller shown under an over-goal wait, and the new column.

To check the change, I would run the benchmark with a lock deliberately held on the GUI thread's path longer than 1 ms. The row should be marked MISSED with the expected function named under it, and rows within the goal should have no such line. A demangled name containing spaces and parentheses should come through intact. The load-average column should show a plausible value for every case.